Startup and store scans ask the filesystem about every listed entry a second time, just to skip folders. For example, the language loader checks each lang_*.xml match to see whether it is a directory. These scans should be faster, and folders should still be ignored.

Right now StringMap::LoadAll walks Path(programDirectory).ListDirectory(), which returns files and folders together. IsLanguageFile then filters by name: at least five characters, a case-insensitive "lang_" prefix and a ".xml" extension. Only after that does it call entry.IsDirectory(), which costs one more filesystem query for every candidate. The other directory scans in the project follow the same pattern, for example when deleting stale files and when finding .tvp packages.

I want the listing to return only files, through Path::ListFiles. The enumeration already knows each entry's type, so this is cheaper than asking again per entry. IsLanguageFile then stops checking IsDirectory and is left with pure name tests. The loop in LoadAll switches to ListFiles. The other scanners move the same way, so nothing keeps the per-entry query just here. The edge case to guard is a folder named like lang_foo.xml. ListFiles has to leave it out, or ReadFileBytes would be pointed at a directory. A test should put such a folder next to a real lang_*.xml file with mixed-case prefix and extension. It should check that only the file is loaded.